When the case map opens, it still loads the play screen's wallpaper, outer frame, find animations and the clock's pictures and gears animation on the spot, so the opening stalls. These should be loaded ahead along with the map's own pictures, and the map should open in a frame of its own.

CaseMap::listScreenResources lists only what buildMapScreen uses. A map screen is also a play screen, though. PlayMode::onBeginMode creates the wallpaper sprite, a ClockManager and the find animations, and addOuterFrame adds the frame pieces and levelback. The ClockManager constructor fetches the hand images, digits, number background, mask, colon, face and clockgears.anim. None of these are preloaded, so they load when the map begins. I'll give ClockManager a static listResources that appends its image and animation names. PlayMode gets a static listScreenResources that appends its own names and calls the clock's, and CaseMap's list calls PlayMode's first. Moving the string literals into named constants in each file keeps each list in step with the code that actually loads the names. That is better than copying the names into CaseMap, where they would drift.

CaseInfo::update currently calls prepareMap and then, in the same update, may call startMap. With the larger list, I'll call prepareMap only when the map isn't started that update, so the start happens in a later frame. A test should check that every name ClockManager and PlayMode load appears in the lists, and that the map starts only on an update after preparation.